Loading device classification rules recurses once for every nested rule element, and nothing limits how deep that goes. A document with rules nested very deeply can exhaust the stack. The load should refuse such nesting with a logged error, using the same depth limit the XML loader applies.

Today the public `load(const XML::TiXmlElement&)` walks each `DeviceClassificationRule` child and calls `load` on a fresh child rule. Each level of nesting costs one stack frame, and no level is counted. An element that came through the XML loader is probably bounded already by the loader's depth. But `load` accepts any `TiXmlElement`, including one built in memory or parsed some other way, and those can nest without bound. I keep the public signature unchanged and add a private overload that takes a `std::size_t nesting`. The public one calls it with 0, and the recursion passes `nesting + 1`. When `nesting >= Platform::kMaxXmlDepth`, it logs an error and returns false. Because the limit is the loader's own constant, a file that loads never fails here for depth, and the limit lives in one place. For that I swap the include from "drives/XML.h" to "platform/XmlDocument.h" and add <cstddef>.

A failing child already makes the parent return false, so a rule nested too deep fails the whole load. A test should build rules nested to just under the limit and check that they load. It should then build one level more and check that the load fails with the error.